The shared headers are being reorganised, with errors and string helpers moving under base/ and the context under state/, so the database version check no longer builds against the old app/ paths. The check also owns the quote-doubling helper, DoubleQuotes, although it is a general string utility that other code needs for SQL literals. Anyone who wants it must depend on the version module. I want the helper available with the other string utilities, the module building against the new layout, and the file formatted consistently. Behaviour must not change.

Today this file includes app/error.h and app/strings.h. Context and GlobalState probably reach it indirectly through one of those. DoubleQuotes is defined at the bottom of the file, inside namespace corvane. It copies the input and replaces every single quote with two. Nothing about it concerns database versions, so it sits in the wrong place. Once the headers move, I need to include base/error.h and base/strings.h, plus state/context.h explicitly, because Context is used directly here.

I will move DoubleQuotes into the strings header next to trimSpaces, as an inline function that takes its QString by value. Editing the parameter in place then costs nothing extra for temporaries and reads more simply than the local copy it has now. I could instead keep it here and re-export it, but that keeps the wrong dependency for callers. The declaration that probably sits in dbversion.h still needs a look: it must go, or it will clash with the inline definition in the same namespace. Every caller needs base/strings.h. The unit test of the helper is one of those, so it must include base/strings.h as well as the dbversion header.

While I am in the file, I will reformat the long lines in readLocalPart and CheckDatabaseVersion to the project width. I will wrap the field names "Valore" and "RagioneSociale" in QStringLiteral and drop the stray blank line. None of this alters the queries or the labels. The existing doubleQuotes data rows should keep passing against the moved helper: one quote, two in a row, empty, none and quotes at both edges. The version-check tests should still see the same labels and log rows.